The front panel's image keys cannot be reached or pressed from the keyboard. They never take focus, so users who do not use a mouse, or who use assistive tools, cannot operate them. Tab should reach each key, Space or Enter should press it the same way a click does, and a visible ring should show which key has focus. A click must still leave the keyboard focus in the text fields.

Today ImageKey sets Qt::NoFocus in its constructor, so Tab skips it. Key events never arrive, and paintEvent only draws the key pixmap. I'm switching it to Qt::TabFocus rather than StrongFocus because a click on a key must not pull the focus out of the entry fields, where the user is probably typing a frequency. The existing tab-chain test currently asserts NoFocus on the keypad's Enter key. It should instead check that the policy lacks Qt::ClickFocus.

For keys, QAbstractButton already handles Space: it presses on the way down and clicks on release. I leave that path alone. It does not handle Return or Enter, so keyPressEvent has to catch both and call click(), which emits activated through the existing clicked connection. Auto-repeat is the edge case. A held Enter should not fire the command again and again, so repeated events are accepted but ignored. All other keys go to the base class. For the visible cue, paintEvent draws art::drawFocusMark over the pixmap when hasFocus() is true, so the ring looks the same as on the other controls getting the same treatment.